When a stellation or cell diagram is shown, the Show/Hide commands act only on faces, so cells cannot be hidden from the drawing. Users want to hide individual cells, all cells of a type or colour, everything, or swap shown and hidden while viewing a stellation, and the hidden state should survive undo. Hiding a cell must only change what is drawn, not which cells the stellation includes. Clicking a facelet of the stellation should identify its cell.

A StellationCell today carries flags for inclusion, mirrors, visiting, list membership, single copy and axes, but nothing that says whether it is drawn. Bit 0x20 sits unused between kCellInList and kCellSingleCopy, so I will put a hidden mark there with IsHidden and SetHidden. I am deliberately not routing this through inclusion. SetIncluded clears the block's criteria-applied flag, and flood fills and criteria read inclusion, so hiding has to leave all of that alone. The comment on the flag will say the cell keeps its inclusion and nothing that works on cells reads the mark. That way FloodFill, IncludeMirrorPartners and the criteria are unaffected. Whatever saves the cell flags for undo probably carries the new bit along with the others, but I still need to check that.

The command side needs one more thing. It has to map a picked facelet to its cell. For that I am declaring GetSurfaceCell(facet), which returns the one of the facet's two cells that is included while the other is not, and null when the facet is not on the surface. Its definition goes in the cell source. The pane hit code will use it to turn a facelet into a cell, and the command handlers will use CurrentCell and ForEachCell while skipping the outer cell. Tests should check that hiding leaves inclusion and criteria state untouched, that hidden cells are not drawn, that the state survives undo, and that GetSurfaceCell returns null for an interior facet.